When the role-inclusion rule carries X's subsumed concepts over to Y, the caller decides for itself whether to copy the whole list or only what X gained since the threshold. It also builds a temporary list to do so. The merge from another concept's deduction should take care of this itself. The result must stay the same: what X gained since the threshold, in ascending id, or X's whole list when Y was just created.

Today the lambda in deduceRoleInclusion sets since to 0 when targets.madeLast(), otherwise to threshold. It then chooses a source. The whole list is used when since is 0, or when four times countAddedSince(since) exceeds the size of X's subsumed list. Otherwise addedSince fills a local SubsumedList named recent. It then calls mergeListInSubsumed on Y. That leaks ConceptDeduction's bookkeeping into the rule and copies the recent additions into a throwaway list. ConceptDeduction now keeps an addition log with ids and iterations, and syncs its ids against the list. A merge taking the source deduction and since can read that log directly, or the whole list when since is 0, and pick its own cost trade-off. So I replace the selection with a single mergeFrom(X->deduction, since, …) call. The pass.it, notes, deducedFor and records arguments stay as they are, so pinpointing and pass.raise behave unchanged.

Edge cases matter. A since past every logged iteration merges nothing. since of 0 must mean the whole list, not the whole log, because the list holds entries that were never logged. Records must come out in ascending id so savePinpointingInfoRoleInclusion sees the same order. Tests should pin these: since values of 2, 3 and 4, and 0 for the full list, along with matching counts and records. Other callers of addedSince probably need a look.